In the Qt main window, the print commands (print all and print selection) only show a status-bar message saying the feature isn't in this version yet. Users need to be able to print the sheet, or a selection of it, through the platform's normal print dialog, as other builds presumably can.

Right now KOV_MAINWIN::win_command catches KVM_PRINT_ALL and KVM_PRINT_SEL itself and posts a "not in this version" message to the status bar. The rest of the commands mostly flow on to KOV_U::wm_menu. The core already reaches platform services through KOV_DOORS, which win_attach fills with the grid's parts and hands over via kov_set_doors. Printing should follow that same pattern, not a Qt-specific print path inside the window. So in win_attach I create a PRN_QT owned by the window and hold it in a std::unique_ptr member, so it lives as long as the window. I pass its raw pointer as doors.printer before kov_set_doors, and I add the include for the Qt printer header.

Then I drop the two cases from win_command so they reach wm_menu. There they route to kov_print_cmd, with id telling "all" from "selection". The printer has to exist before kov_set_doors runs, or the core gets a null door; I should check how the core handles a missing printer. A test should confirm both menu ids reach kov_print_cmd and no longer show the status message.